Notes saved as RTF lose parts of their layout when they are read back. A table whose columns are given as shares of the table, or left for the text to size, comes back with fixed column widths, and the table's own width is dropped. A paragraph drawn with a border loses it. Saving a note with many short lists also writes a full set of list levels for every list, which makes the file larger than it needs to be. Saved notes should reopen looking as they did: the same column and table widths, bordered paragraphs still bordered, and short lists kept small.

Today writeTable turns every column into a \cellx edge in twips and writes nothing else about width. Fixed-length constraints are converted with twipsPerPixel. Every other column, percentage or variable, is counted as unfixed and gets an equal part of defaultTableWidth minus the fixed total, at least 360 twips each. The table format's own width is never consulted. Because the only thing written is a set of absolute edges, a reader can rebuild nothing but fixed widths. A 30%/70% table and an automatic one both come back as pixel widths, and a table set to 100% loses that setting.

The fix has two sides. The \cellx edges should stay, since readers that ignore preferred widths still need sensible geometry. Each cell also gets its preferred width in the form RTF already has for this: \clftsWidth2 with \clwWidth in fiftieths of a percent for a share, and \clftsWidth1 for automatic. Fixed columns get nothing extra, because their edge already says what they are. The row gets \trftsWidth2 plus \trwWidth for a percentage table width, or \trftsWidth3 with twips for a fixed one. All of this goes on every \trowd. I could invent a private control word, but using the standard ones means other word processors understand the file too.

The edges need a better base as well. If the table has a fixed width, that becomes the total, kept to at least 360 twips per column; otherwise the total stays defaultTableWidth. A percentage column turns into twips as its share of that total, at least 360. Variable columns then divide what the fixed and percentage columns leave, with the same 360 floor. A constraints list shorter than the column count has to count its missing entries as variable, so a small helper that returns a default QTextLength past the end keeps this in one place. Fixed cells push an empty entry into the per-column width list so that the list lines up with the edges.

The reading side has to learn the same words: \trftsWidth, \trwWidth, \clftsWidth and \clwWidth, with units 1 to 3 meaning automatic, fiftieths of a percent and twips, and anything else meaning none. Values should be clamped to a sane range. Turning those back into percentage, variable or fixed constraints on the table it builds still needs to be finished and checked there. The test description that prints tables also has to show "30%" and "auto" rather than bare numbers, and the table width when it is not variable. Otherwise a round trip could pass while the widths still come back wrong.

Paragraph borders are stored as a block property, RtfFormatProperty::ParagraphBorder. writeBlock should write \box\brdrs\brdrw10\brsp80 for it. The reader treats \box and the side borders \brdrt, \brdrb, \brdrl and \brdrr as marking the paragraph bordered, since word processors write it either way. For lists, listTable writes every one of listLevels levels for each list. When no level after the first is ever used, I can write \listsimple1 and a single level instead. std::none_of over the levels from the second one onward decides this, which needs algorithm and iterator.

The tests should round-trip tables with fixed, percentage, all-variable and mixed 25%/auto columns, both with no table width and at 100%. Each round trip should be compared through the description lines. For borders, a bordered paragraph between two plain ones should come back with exactly one bordered line, so the border ends with its paragraph. Reading hand-written RTF that uses \box, and RTF that uses \brdrt with \brdrb, should each give one bordered paragraph.